The updater keeps whatever a patch server sends in memory, however large the reply. A broken or misbehaving server could exhaust the machine's memory with one endless body. Each download should have a size ceiling suited to its kind. For a data block, the ceiling should be the block size announced by the current phase's remote patch database. A reply that announces or brings more than its ceiling should be cut off and count as failed. The launcher executable handed on after download should also carry the file name it was requested under, because its signature covers that name.

Right now a download request carries only the resource, its kind, an id and the phase tag, so the download side has nothing to compare a block reply against. When `on_remote_db_downloaded` parses the database, it emits `remote_db_ready` and keeps nothing of it, including `block_size`. When an executable arrives, `on_exe_downloaded` checks the tag and `exe_requested_`, then emits the data, the signature and `launcher_executable_`. Whoever checks the signature gets a local path, not the name that was asked for on the server.

I'll add an announced size to `download_request`. It defaults to 0 in `enqueue_download`, so the database and executable requests don't change at their call sites. The updater will remember `(*db)->block_size` in `announced_block_size_` when the database parses, and `queue_waiting_blocks` will pass it with every block. The per-request ceiling is then worked out in one place, the ceiling function next to the request type, rather than by the updater. That function also has to cap the block case at `max_block_size`, and how it treats an announced size of 0 still needs a look. `clear_queue` already resets the other per-phase counters, so it should reset the announced size too; otherwise a stale size could leak into the next phase.

For the executable, I'll build the served name from `update_info_->launcher_ver` through `launcher_file_name` and add it to `exe_update_ready`, ahead of the path. Since that dereferences `update_info_`, an empty one now makes the handler return early. Every receiver of that signal must take the new argument. Tests should run each resource kind past its ceiling. A failing reply should give the expected error. An oversized signature should be dropped while the executable is still delivered unsigned. The server journal should show the body really was cut off rather than fully sent.